Some button and signal handlers call their slot directly. If that slot throws, the exception escapes into Qt's event loop. Here the timer-on and timer-off buttons do this. They should handle failures the same way the other guarded handlers in the app do, so the error is reported and the app does not abort.

Right now the clicked signals of Button_TimerOn and Button_TimerOff are connected to lambdas that call TimerClicked() bare. Elsewhere in the same codebase, handlers such as the help button in the timer options dialog and AddFiles in the import form already wrap their work in Guarded, which probably catches and reports exceptions. An exception from TimerClicked would instead unwind through the Qt signal dispatch, which Qt does not support and which can terminate the process. The fix is to wrap both calls in Guarded, matching the existing convention rather than adding try/catch at each site.

The same gap exists in sibling handlers, so I'm sweeping them too. These are the sound-off button, the rights double-click, remove-files, the hint button, and the Apply paths in the timer options dialog. Files that don't yet include Guarded.h need the include, and this file should also be checked for it. A test should make TimerClicked throw and assert that the click returns normally with the error reported.